Each Qt render and screenshot test writes its screenshots the same way, over and over. It builds a path under the build directory's screenshots folder, creates the directory, then saves the PNG. The start screen tests do this in three places, and the other setup and snmp test suites repeat it too. Those suites also keep their own copies of the QApplication bootstrap and of the "did this control draw anything" pixel checks. I want screenshot saving and these small helpers defined once and shared, so that every test stores its pictures in the same layout and a change to the convention is made in one place.

In this start screen render fixture, `StartScreenRender` has a `dir` member set to KIT_BINARY_DIR plus "/screenshots/setup". Three places use it: the shared grab helper, `DemoDistributionWithPictureShowAndSound`, and `VideoPlaysInThePanelAndAgainWithLp`. Each one calls `std::filesystem::create_directories(dir)` and then saves the grabbed QImage to dir/name.png, checking the bool that `save` returns. The loading-screen test, the wizard walk, and the two snmp suites copy the same pattern. Those suites also repeat the QApplication setup and a pixel-difference check under different names.

I'm adding a shared test header, platform/ui/qt/tests/screenshot_support.h. It provides `saveScreenshot(img, subdir, name)`, which returns whether the save succeeded, plus `screenshotPath`, `ensureQtApplication`, `hasInk` and `drawsSomething`. In this file I include the header, drop the `dir` member, and replace each pair of calls with one `saveScreenshot(img, "setup", name)`. The EXPECT_TRUE stays on each call, so a failed write still fails the test. The file names keep their current form. The subdirectory is still "setup", so the output probably lands in the same place as before. I'll check that once the helper is written.

The helper could have been a method on this fixture, but the same pattern appears across suites. The snmp tests want a path, not a save, which is why `screenshotPath` sits beside `saveScreenshot`. The video test passes a temporary grab straight in, so the helper should take a const QImage&. `std::filesystem` may no longer be needed for screenshots here. It is still used elsewhere, for example the `dist` path, so the include stays. The existing render tests are the check: they must still write their PNGs and still pass their pixel assertions.